The OBJ reader tests load fixture models and never free them, so every test leaks its models. This hides real leaks in leak-checked runs and makes the tests a poor example now that models get freed and replaced on reload. Each test should release what it loads.

Right now the fixture's `load` helper is static. It calls `loadObjModel`, expects `OBJ_LOADED`, and returns the pointer. Nothing ever calls `freeObjModel`, so every model a test reads is simply dropped. The reload code now frees old models and replaces them, which makes `freeObjModel` part of how the reader is used. A sanitizer run over these tests should be clean, so that any leak it reports is a real one.

I could add explicit frees to every test body, but that is noisy, and an early ASSERT failure would skip them. Instead I'll make `load` a member function that records each pointer in a vector, and have `TearDown` free them all before restoring the directory. The free loop goes before the chdir assertion, so it still runs even if that assertion fails. When loading fails, the recorded pointer is probably null. I still need to check that `freeObjModel` accepts null. Any test that calls `load` as a static would need a look, though a fixture method works inside TEST_F.